Closing the best-results window while another copy of the game holds the results file loses the new result. The window closes and the unsaved score is gone. When the file is busy, the window should stay open with its table, and closing it again should retry the save.

Today frmbre reports every closing as an unload, whether from its button, its close box or the end of the program, and the session then saves the table. If the save fails, the session only shows a message. The window has already gone, so nothing is left that would ask to save again. The session is about to tell a busy file apart from other data-file errors. On a busy file during unloading it will call KeepTableOpen on the records screen. So frmbre must implement that override and keep an m_keepOpen flag. The close path then checks the flag and refuses the close instead of going away.

The flag has to be set while the unload is in progress, and it probably has to be cleared before each close attempt so that a later successful save lets the window close. The end of the program probably still needs a look, because a window that refuses to close could block the exit. ToolWindows forwards the call already, and the header comment now also says the cells are read-only. A test should pin down two things: a busy save during unload keeps the window open, and a second close after the lock is released saves the table and closes.